When a server accepts the connection and the request but then stays silent, or drops the connection without answering, the HTTP client today reports the same generic failure as an unreachable network. It also gives no sign that the request may already have reached the server. So the layer above can resend a change, such as creating a forward, to another server and create a duplicate. The user also gets told to check their network when the network is fine.

Failures that happen after sending should say what happened: that the server did not answer within the time-out, or that it disconnected without answering. They should also be marked as possibly delivered, so a change is never blindly retried.

Today _requestOnChannel calls RawHttpClient::exchangeOn and, on failure, fills in a reason only for one case: a protocol error whose text ends with "read limit". Every other failure leaves the response untouched. That includes a deadline that ran out, an ETIMEDOUT on the channel, and a connection the peer closed. A failed Content-Length check also returns false without resetting anything. The caller cannot tell "never got there" from "got there, then silence", so it falls back to the network-unreachable message and may resend.

The information I need is whether the request bytes went out. That comes from exchangeOn, so I pass it a bool out-parameter, `sent`; its signature has to be checked to match. On failure I now always reset the response and set `maybeDelivered = sent`. Then the reason is chosen in order. The read-limit case keeps its message. If the request was sent and we were not aborted, a failure with an expired deadline or ETIMEDOUT becomes "connected, but no answer within N seconds". Any other failure after sending becomes "connected, but disconnected without an answer". Aborts carry no such reason, because the user stopped the wait and the text would mislead. The Content-Length mismatch means a reply did arrive, so I mark it `maybeDelivered` unconditionally.

I put the seconds text in a static noAnswerText(timeoutMs) that rounds up, so a 2000 ms time-out reads as 2 seconds and a sub-second one never reads as 0. Making it a public static lets tests build the expected string instead of copying it. I considered leaving the classification to the caller using the channel's error code. I rejected that because only this function knows both `sent` and the deadline.

OptimizedHttpClient has to change with this. It should copy `maybeDelivered` up, treat an error status as delivered, bound both attempts by one deadline, and skip the second attempt for a `sendOnce` request that may have been delivered. HttpResponse needs the field, and reset() should probably clear it. Tests should cover each combination of fault and request kind. A delayed create_forward gets the two-second text, is marked unknown, and is sent once. A lost create_forward gets the disconnect text and is sent once. A delayed read times out once. A lost read is resent and succeeds.